On the home page, the title and other labels that sit directly on the page background, along with the back arrow in edit mode, do not follow the app's dark mode. They can end up unreadable against the background. They should use a light colour in dark mode and a dark colour otherwise.

In HomePage2::build the content widget and its layout are created with margins and spacing, but nothing sets a text colour. Labels and the back QToolButton therefore probably inherit whatever palette or stylesheet the rest of the app supplies. When GlobalData::darkModeEnabled is on, that inherited colour can clash with the page background. I plan to set one stylesheet on content that picks #f0f0f0 in dark mode and #1a1a1a otherwise. Styling each label separately would be scattered and easy to miss for new labels.

The selector has to cover QLabel and the back button. I am naming only that button with an object name of "back" so the rule does not touch other tool buttons that have their own styling. One caveat: the colour is read once, at build time. A theme toggle needs a rebuild to take effect, and that rebuild behaviour still needs checking. Labels inside child cards with their own backgrounds will also inherit this rule, so those cards need a look. A test should check the resulting label colour in both modes.